Turning to the previous and the next spread in the page view are two near-copies of the same search for a neighbour that is still live. They drift apart easily and are tedious to fix twice. Both directions should share one search and behave exactly as they do now, wrapping included.

Today turnPrevContainer and turnNextContainer each check that a scene, an edited container and containers exist. Each finds the edited spread's index and walks up to n places to the first spread for which live() holds, so spreads on their way out are skipped. If none is found, the target stays the edited spread. The only real difference is the index: backwards uses ((at - k) % n + n) % n and forwards uses (at + k) % n. I'll move the body into one private turnBy(int step) and index with ((at + k * step) % n + n) % n. That form stays non-negative for a negative step, so both directions can use it. The two public slots become one-line calls with -1 and 1. The tail that sets focusContainer, calls resizeViewEvent before turnOtherContainer, and calls it again afterwards moves into turnBy once. I expect it to stay the same for both directions, but I'll compare the two copies to make sure.

The class also has other repeated blocks: storing a zoom value for the edit or preview mode, making one spread the edited one and collapsing the others, and relaying out after a rotation. I'm declaring private helpers for these next to turnBy, and their callers still need to be switched over. Tests should pin down that previous wraps from the first spread to the last and next wraps from the last to the first. They should also check that non-live spreads are passed over, and that the view stays put when no other spread is live.